The application model class has grown too large. It currently owns the pasted URL field, the analysis in flight, its result or failure, the format choice and the allowed options, and it mixes all of that with downloads, settings, prompts and everything else. The composition state (what the user typed and what analysing it produced) should be its own unit, with its own change notifications, so that it can be reasoned about and tested on its own. The download pane and the action row must keep behaving exactly as they do now: same field syncing, same scan/download enabling, same stage switching.

Today the download pane reads everything about the field through the model. It seeds the line edit from `pastedText()`, writes edits back with `setPastedText`, and listens on the model's `pastedTextChanged`, `isAnalyzingChanged`, `freshAnalysisChanged` and `freshFailureChanged` signals to refresh the field and the stage. `refreshStage` enables the scan button only when the trimmed text is non-empty and no analysis is running. It then pulls `freshAnalysis()` for the listing kind and the preview, and `freshFailure()` for the failure text. `analyze()` spawns `analyzeCurrent()` on the model, and a drop writes the dropped address into `setPastedText`.

Composition is moving into its own part, reached through `compositionPart()`. That is the same pattern the model already uses for the library and prompts parts. Once the model no longer declares these accessors and signals, every call site in this file breaks. So the job here is mechanical. Each read, write and signal subscription goes through the composition part. The connections use `&model->compositionPart()` as the sender and the `Composition::` signal pointers, and the file needs the Composition header. I could keep forwarding methods on the model so callers don't change. That would leave the model's surface as wide as before and defeat the point. Forwarding signals would also mean two emitters for one event. Going straight to the part is cleaner.

Some things stay on the model. `currentDownloadChanged` and `stringsGenerationChanged` are still model signals, and `downloadStageOf(*m_model)` still takes the model. That function probably reads the composition part internally now, and I need to check it, because if it still calls the old accessors it won't compile. The `QPointer<AppModel>` guard in `analyze()` stays as it is. The coroutine dereferences `model->compositionPart()`, and since the part is owned by the model, the part's lifetime follows the model's. That seems fine, though it's worth confirming the part is created in the constructor and never replaced.

The subtle part is the deduplicated signals. `freshAnalysisChanged` and `freshFailureChanged` used to be emitted from `refreshDerived`, which compared against cached `m_shownFreshAnalysis` and `m_shownFreshFailure`. That logic has to live in the composition part now, or the pane will either miss stage changes or redraw on every unrelated model refresh. The model's status text still depends on the pasted text and the analyzing flag. So the model must subscribe to the part's `pastedTextChanged` and `isAnalyzingChanged` and call `refreshDerived`. Otherwise the status line goes stale.

Other call sites need the same treatment. The action row, session start (restore and `refreshAllowedOptions`), the status computation, and any QML bindings that used the removed Q_PROPERTYs all have to move to the part. The clipboard offer presumably moves with it too. Tests that set pasted text or call `analyzeCurrent` through the model need updating as well.

For tests, I want to pin down three things. First, setting pasted text on the part updates the pane's field and the scan button's enabled state. Second, while an analysis is held, the status reads as resolving and scan stays disabled even with text in the field. Third, once the analysis settles, the pane switches to the listing, preview or failure stage exactly as before. The existing status-table test, rewritten to go through the part, should still produce the same expected strings for each job state and typed text.